The document class mixes document data with purely view-related state: the current work step, zoom factor and zoom anchor point, and the shading flags, along with zoom clamping, shading masking and the step-to-icon mapping. This makes the document harder to follow, and that state cannot be handled or tested without building a whole document. I want the view state held in its own object, reachable from the document. Existing callers of the document's step, zoom and shading accessors and signals must keep working unchanged. Modification tracking and the worker's pipeline target must keep following step changes.

Today the document's private Data struct holds step, zoom, zoomPos, hasZoomPos and shading directly. VDocument::setStep returns early if the step is unchanged. Otherwise it stores the step and emits stepChanged, then iconIndexChanged with iconIndexForStep (1 or 2 pass through, anything else becomes 0), then changed. The two setZoom overloads set or clear hasZoomPos first. Then they clamp to kMinZoom 0.1 and kMaxZoom 10.0. They bail out only when both the raw and the clamped value are within 1e-8 of the current zoom. Otherwise they store the clamped value, and the zoomPos too in the positional overload, then emit zoomChanged and changed. setShading takes only the kShadingCameras bit (0x20) from its argument. It keeps the other bits, starting from kShadingInitial 0x6, and emits only on a real change. hasChanged marks the document modified and uses targetForStep on the current step to steer the worker.

None of this view logic needs the rest of the document. It sits next to the undo stack, mesh, voxel manager and worker, which makes both the class and its tests heavier than needed. I'll move it into a small VViewState object, created as a child of the document with the document as parent. The document gets a viewState() accessor so new code can talk to it directly.

I considered having callers switch to the new object and dropping the document's setters and signals. That would touch every consumer at once. Instead VDocument keeps setStep, step, both setZoom overloads, zoom, zoomPos, hasZoomPos, setShading and shading as thin forwarders. It relays stepChanged, iconIndexChanged, zoomChanged, shadingChanged and changed from the view state through signal-to-signal connections. Because VViewState::changed is connected to VDocument::changed, which already drives hasChanged, modification tracking and the worker target keep following view edits. hasChanged itself now reads the step through d_->viewState. targetForStep stays in this file, while iconIndexForStep, the zoom limits and the shading constants move out with the state, along with the cmath include.

The moved logic has to be carried over exactly, including its quirks. hasZoomPos is updated even when the zoom call is a no-op. The early-return test compares both the raw and the clamped value. The signal order in setStep, step then icon index then changed, is something listeners may rely on. The shading mask must still let only the cameras bit be changed from outside. The initial values have to match too: step 0, zoom 1.0, no zoom position, shading 0x6.

There is also a construction-order risk. The view state is created after the worker and after changed is wired to hasChanged. If anything emits changed earlier in the constructor, hasChanged would dereference a null viewState. I need to check that, or create the view state earlier. Beyond this file, the new header and source need adding to the build, and the document header needs the accessor declaration and probably a forward declaration.

Tests should run against the view state alone. They should cover clamping at both bounds and a repeated identical zoom that emits nothing. They should check that hasZoomPos flips between the two overloads and that shading ignores non-camera bits. For each step they should check the icon index and the signal order. Further tests on the document should confirm that its forwarded signals fire once per change, that a step change marks it modified, and that the step still sets the worker target through targetForStep.